Converting a YUV frame to another YUV layout of the same size, for example packed 4:2:2 to planar 4:2:0, currently builds a whole intermediate canonical 4:4:4 frame and then writes the target from it. That costs a full extra frame of memory and a second pass over it. The converter should do this in a single streamed pass. It must produce exactly the same bytes as the two-step path and still provide the canonical picture when a preview is wanted.

Today the header declares ToCanonical444 and FromCanonical444. The converter chains them, so for a YUV-to-YUV job with no resize it fills a full 3·W·H canonical frame and only then writes the target. I want one declaration that takes a const source and a destination of the same size, plus an optional canonicalRows buffer of 3·W·H bytes. When that buffer is given, the canonical picture is left in it for the preview. Otherwise only a couple of rows are made, as the target needs them. To support this, I split ToCanonicalFast into a per-row MakeCanonicalRow and add a target writer that places each row by field and plane. For 4:2:0 targets it builds each chroma row from the two canonical rows it averages.

The converter needs a check that both sides are 444, 422 or 420 and the sizes match, and it takes the direct branch only then. The test covers every valid pair of layouts at a few sizes, including interlaced ones. It must show three things. The streamed output equals FromCanonical444 applied to ToCanonical444. The output is the same with and without the canonical rows buffer. The rows left in the buffer equal the canonical frame.